Two behaviours have no test today. When a sample file has moved, loading should find it by searching under each user-folder setting (presetuserpath100, 102 and 103), but not under presetuserpath104. The file should be found even when the saved name asks for .aif and only a .wav of that name exists. Transient slicing also needs a check: a click late in the onset hold-off should still count only once, and a click after the hold-off should count again. Without these checks, a regression in either place would go unnoticed.

The transient-slicing table covers one onset and clicks that fall inside the hold-off. It does not cover the boundary where a click comes late in the hold-off and the next one comes after it. By the comment I plan to add, the hold-off at sensitivity 0.5 is 82.8 ms. After the onset decided at 5000, the next decision falls at 9000, which is past a click at 7900. So clicks at 4900, 7900 and 12900 in a 30000-frame file should give markers at 4868, 12868 and the end at 30000. The earlier rows show the same 32-frame lead before each onset. This row checks that the hold-off ends before the click at 12900 and not before the click at 7900.

For moved files, the existing search test covers folders below a given root. It does not cover the user-folder settings. I will loop over keys 100, 102, 103 and 104. For each key I point presetuserpath plus that key at a fresh folder, put a ramp file at Moved/k<key>.wav under it, and ask findAndLoadFile for k<key>.aif from an empty "Nowhere" folder. For the first three keys, the load should succeed and layerPaths[0] should be exactly that user folder plus Moved/k<key>.wav. For 104 it should fail. I still need to check which keys the search actually reads. If it misses one, the lookup itself has to change as well.

The loop shares one fixture, so settings from earlier keys are still set during later checks. That is fine, because each file exists only under its own key's folder. The 104 case then shows that the other keys' folders are searched without finding a file that lives only under 104. I stream the key with each check so a failure names the key.